The seat list rebuild and the picture cache each have their own way of telling whether a file is still the version they last saw. Both stat the file and compare device, inode, size, and modification and change times. The seat list keeps a private copy of that logic, and the picture cache keeps its own identity type. Two copies can drift apart and behave differently for the same file. I want one shared notion of "this file is unchanged since I last looked," used by both, with the same behaviour in both places.

Today SEATLIST_REBUILD remembers its last rebuild in a LastRebuild record: the target path, the blocks, a local FileStamp and the seat count. It skips the write only when all of these hold. The path is the same, the blocks are equal, and stampOf(target) still equals the stored stamp. FileStamp and stampOf repeat the picture cache's PictureFileIdentity field for field, with `::stat` and the same nanosecond time comparison. The one difference is that the picture version also holds a resolved path.

I plan to move that identity into the runtime files header as platform::FileIdentity, with fileIdentityOf, operator== and number(). The picture cache and pictureFileIdentity will then use the shared type. In the seat list, LastRebuild drops its own path and stamp and holds a FileIdentity. The resolved path inside the identity takes over the path check, because operator== compares path too. The skip then reads "blocks equal and fileIdentityOf(target) equals the stored file." After a successful write, I record the identity only if fileIdentityOf succeeds, the same as before. The sys/stat.h include is no longer needed here, and the runtime files source needs <functional> for std::hash.

One subtle point: the path compared is now resolvePath(target), not the raw fileName(). Two spellings that resolve to the same file now count as the same target, and the device and inode check keeps this honest. If stat fails, fileIdentityOf returns nothing. That never equals a stored identity, so we rebuild, as before. Tests should cover three cases. A second rebuild with the same blocks and an untouched file returns the cached count without writing. A changed or replaced file, even with the same size and mtime, forces a rewrite. Different blocks force a rewrite. The picture cache tests should still pass unchanged.